The desktop page test re-checks, in detail, which sales, customers and reminders count toward the page's totals and today's list: month boundaries, dates typed with leading zeros, and that January does not pick up 2027-10 records. Those rules belong to the records modules, so the same cases end up pinned in several places, and every page test has to change whenever a rule does. The desktop test should only show that the page displays what it is given: the customer count, the month's sales figure, the numbered reminder list in plain text, and the screenshot.

Right now the desktop test, after its empty-state check, seeds four sales spread over March and April 2026 (one typed as 2026-03-05), three customers, and four reminders across two days with mixed date forms. It expects Label55 to read "3", Label57 "160" and Label56 to list A, <b>B</b> and C. It then adds four 2027 sales, moves the clock to January and then October 2027, and expects "13" and "1000". Most of those assertions are about date matching: which month a sale falls in, whether a leading zero still counts, and that a prefix like 2027-1 does not catch 2027-10. None of that is about how the page lays out or formats its labels.

The cause is where the rules are tested, not the page code itself. The same matching is probably pinned on the records modules. The sibling tests I am trimming alongside this one make the same split: the alarm test drops its other-day and leading-zero case, the mail page drops its by-date selection and quote-in-query cases, the lock page drops its list of near-miss passwords, and the entry window drops its number-format loop. Each keeps one case that exercises its own widget and leaves a comment pointing to the records module. I want the desktop test to follow that pattern so a rule change is fixed in one place.

I could keep the old body and just add a comment, but then nothing changes about the duplication. I could also remove the data-driven part entirely, but then the page would no longer be shown rendering a non-zero sum, a multi-line numbered list, or markup kept as text. So I keep one sale of "50.5", which still checks that a fractional total comes out as typed. I keep the three customers and two reminders for today: A, and <b>B</b> dated 2026-03-04. The expected text becomes "日程1：A\r\n日程2：<b>B</b>\r\n". The second reminder with a leading-zero date still shows up in the list, so the page passes through whatever the records module hands back. The <b> text is still there to prove the label uses Qt::PlainText.

Edge cases that move to the records side include the wrong-day reminder (明天), the April sale, and the month-prefix trap. The clock changes to 2027 go away too, so the test no longer depends on setting env.clock more than once. The Desktop object no longer needs its own inner scope, since nothing is built after it.

What the trimmed test pins down is the three labels' text for a small, clearly-in-scope data set, the plain-text format of Label56, and the "desktop_page" screenshot. I still need to check that the records-module tests really cover the month and leading-zero cases I am dropping here. If they don't, those cases should be added there rather than kept here.